The small dialogs, emulation setup among them, size themselves to their content. A localized window title that is longer than that content gets cut off in the title bar. Every small dialog should be wide enough to show its whole title, in whatever interface language is active.

Today the only guard against a clipped title is a helper private to the prompter code, and it only handles QMessageBox. That helper measures the title in a bold copy of the box's font, adds room for the title-bar buttons, and puts a spacer into the box's grid layout. The emulation dialog fixes its size through its layout's SetFixedSize constraint and translates its title in applyDialogLanguage. Nothing stops the translated title from being wider than the controls. I am making keepTitleWhole public for any QWidget and declaring it in gui/prompter.h. It then works on a plain layout or on no layout at all, and it measures against the application font, because the window manager draws the title in that font.

The call has to come after applyDialogLanguage. The width must be measured on the translated title, not the English placeholder. Adding a spacer instead of calling setMinimumWidth leaves SetFixedSize in charge of the size while making it respect the wider bound. The same call goes into the other small dialogs. A test should check that a dialog with a long title and little content ends up at least titleBarWidth wide.